The broker tests repeat the same boilerplate in several places. The Restart fixture keeps its own list of broker runs and hand-builds each restarted broker. Tests that need a specially configured broker construct a standalone one and then drive it directly, bypassing the fixture's session, sender and send helpers. Many tests spell out `produce(p, std::nullopt, ...)` or `setListener(receiver(...), true)` inline. This makes the tests noisy and the helpers inconsistent. The wanted outcome is that every test reaches its broker, whether the default, reconfigured or restarted one, through the shared fixture helpers, with behaviour unchanged.

Today the Restart fixture owns a `runs_` vector of unique_ptr<Broker>. Its `restart(clean)` optionally shuts down the current broker, then pushes a new Broker built with `withClock` over a MemoryStorage loaded from the old storage. It calls `restore()` and points `current_` at it so that `b()` and the other base helpers follow it. The base fixture already has `current_` and `b()`, but only Restart knows how to create a broker and switch to it. Other suites, such as the connection-credential test and the queue depth-limit test, build a local `Broker` from `withClock(cfg)`. The depth-limit test then repeats connect, createSession and createProducer by hand, because the helpers all route through `b()`.

I plan to move broker ownership into the base fixture. It gets a `runs_` vector and a `use(BrokerConfig)` that wraps the config with `withClock`, stores the broker, sets `current_` and returns a reference. `restart` then becomes a single call: `use(kept(...)).restore()`. Restart drops its own `runs_`. Declaring `runs_` before `current_` and after `broker_` keeps destruction order sane, since the raw pointer never outlives its owner. Returning `Broker&` lets the connections test bind `Broker& secured = use(cfg)`. I prefer this to a new fixture subclass per configuration. A subclass would scatter the same ownership logic again.

Alongside this I am adding two small helpers. One is a `send(p, OutgoingMessage)` overload, which the existing body-string `send` now delegates to. The other is `listener(s, q, filter)`, which creates a receiver, enables it as a listener with `setListener(r, true)` and returns the key. In this file, the inline `b().produce(..., std::nullopt, ...)` calls in the durable-subscription and expiry tests become `send`. The three `setListener(receiver(session(...), u"q"), true)` calls become `listener(...)`. These are pure rewrites. `send` still targets `b()` with no transaction id, and `listener` still passes `true`, so behaviour should not change.

The other suites need to follow. Queue and topic tests switch to `send`. The depth-limit test uses `use(cfg)` with the regular helpers. Its transacted producer comes from `session(c, true)`, which probably matches the old mode-1 transacted session closely enough, but I should check what that helper passes. The existing tests are what pin this down: restart redelivery, durable backlog, expiry deletion, dead letters and the depth limit must all still pass. That would show that `use` really redirects every helper and that restarted brokers keep restoring from storage.